After the browser falls over from the best-priority registry to a lower one, it should go back to the best registry once that registry comes back at the same address. The end-to-end test should show this, so a patch panel never stays on a worse registry.

Today followsRegistryPriorityAndFallsOver starts a "Second" simulator at priority 20 and a "First" one at priority 10. It checks that the window lists First's video sender and never uses the development priority. It says nothing about what happens when the preferred registry returns. Whether MainWindow's registryBrowser really re-reads the registries it has dropped, and switches back, still needs a look. I want the test to pin that down.

I read First's registry address from m_addresses right after starting it, because a later startSim probably overwrites that entry. I then start First again with the same priority. I swap "--registry 0" in the common arguments for that port, so it comes back where it was and not on a fresh port. The check compares currentRegistry().port() with that port as a string. The name would not tell the old and new instance apart the way the address does. I give it a generous 20-second QTRY timeout, since rediscovery depends on discovery timing, not only on the 200 ms poll. This relies on the port still being free to bind, and on the literal "--registry 0" being in common.